Reading a conhecimento's signed XML gives an empty string whenever the document has not been signed yet, so each caller has to remember to sign first or fall back by hand. Asking for the signed XML should produce it, signing on demand. Callers also need a cheap way to check whether a document is already signed without causing a signature.

Right now XMLAssinado() is a const accessor that just returns xmlAssinado_. It is only filled by Assinar() or by setXMLOriginal() when the text already carries a signature. If neither has run, it comes back empty. I want it to sign lazily: when xmlAssinado_ is empty, call Assinar() and then return the field. That means the accessor can no longer be const. Every place that only wants to know whether the document is signed then needs a separate check, so I'm adding Assinado() const, which tests !xmlAssinado_.isEmpty() and never signs.

TConhecimentos::VerificarAssinatura currently runs XMLAssinado().isEmpty() to choose between the signed and original text. With lazy signing, that check would sign every unsigned item, so I'm changing it to branch on Assinado(). The tests that assert "no signature yet" also move to Assinado(). Otherwise they would trigger a signature, or an exception on a document that cannot be signed. One thing to pin down in a test: when Assinar() throws, nothing is stored and Assinado() stays false. Other const callers of XMLAssinado() probably still need a look.